The receive framer only recognises text sentences ("$" through LF) and binary packets (0xAA through LF). When a u-blox module answers a command with a UBX acknowledge (ACK-ACK or ACK-NAK), those bytes are dropped as noise, so the link never learns whether the module accepted or rejected the command. The stream should pass complete, checksum-valid acknowledges to the link thread as their own kind of entry, alongside sentences and packets. A broken or corrupt UBX frame must not take a place in the queue, and it must not swallow a sentence that follows it. Byte-by-byte and block feeding must produce identical results.

In the Hunting state, the stream starts a unit only on "$" or kBinaryStart. InSentence and InBinary both run until LF or the packet's own length. Any other byte is skipped. A UBX frame starts with 0xB5 0x62, has no LF terminator, and its length and checksum live in the frame itself, so neither existing path can carry it. I need a third unit: a new SentenceKind::Ubx, a new InUbx state, and hunting on ubx::kSync1 in FeedRxByte, in the inline Hunt, and in FeedRxBytes' dispatch. Like binary packets, UBX frames go byte by byte in the block feed.

The obvious approach is to call Start at the sync byte, the same way binary packets do. I will not do that. A 0xB5 can easily appear in noise, and Start commits a descriptor and ring space at once. A false start would then occupy a queue slot and could force old entries to be dropped. Instead, I keep the frame in a small m_ubx buffer of ubx::kAckFrameLength bytes (header 6, payload 2, checksum 2). BeginUbx records only the first byte. Only when the whole acknowledge is present and UbxChecksum matches does FeedUbx call Start(SentenceKind::Ubx, ...) and store the frame. For that case, Start sets the descriptor id to sentence::kUnknown, and the caller stores the rest of the frame. The descriptor comments need to mention 0xB5 and the UBX length.

The hard part is a false start. This includes a wrong second sync byte, a class other than 0x05, an id other than ACK or NAK, a payload length other than 2, and a bad checksum. After the frame is abandoned, the byte that broke it could itself be a "$" or 0xAA that begins the next sentence. FeedUbx must hand that byte back to hunting so it is not lost. Reset also has to clear m_ubxLength, and Framing.h has to be included for the constants.

Tests should feed an ACK and a NAK next to a text sentence and expect entries of the form "5 255" followed by the frame. They should also cover a frame with a wrong checksum, a frame broken off after its length byte, and a lone 0xB5 followed by a sentence. In all of these, only the sentence should come out. The block feed should be split at every byte and must match the byte feed. Adding these UBX pieces to MixedStream also brings them into the existing byte-versus-block comparisons.